Several source files that pick byte kernels each carry their own copy of the x86 detection block and the `immintrin.h` include. Each also has its own target attribute strings and its own inline tail-mask expression for the last 64-byte block. These copies can drift apart. One shared definition is wanted, so every AVX-512 kernel is gated, targeted and masked the same way.

Today the JSON writer, the splitter, the text export scan and the Latin-1 converter each test `__x86_64__` with GCC or Clang and define their own macro (`KC_WRITER_X86`, `KC_JSON_X86`, `KC_EXPORT_X86`, `KC_LATIN1_X86`). Each writes its own target string; the writer and splitter leave out popcnt, while the export scan has it. Each also rebuilds the last-block mask with `_bzhi_u64`. The natural home for all of this is the kernel-choice header, since every one of these files already depends on `ByteKernel`. I'll put the include and a single `KC_AVX512_KERNELS` flag there. I'll add two attribute macros: a scan set, and a compress set that adds vl and vbmi2 for the Latin-1 path.

For the mask I'll write a plain `live_lanes(remaining)` with a shift instead of bzhi. That keeps it free of a target attribute, so it can be inlined anywhere. The shift is safe because it runs only when fewer than 64 bytes remain. `remaining` of 0 never reaches it, since the loops stop at `i < n`, but it would give 0 anyway.

The SSE2 fallback includes must now test `!KC_AVX512_KERNELS`, which means the header has to be included before them. Tests should run texts of length 0, 1, 63, 64 and 65 through every kernel and confirm that each gives the same result as the portable one.